Several source lines in the skin-package loader run past the project's line-length limit. One is the bounds check on a decoded image's width and height, one is the call that stores a state rectangle, and one builds the location label for an entry. Surrounding files have the same problem. I want these lines rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour, messages and checks must stay exactly the same.

In ChargerPaquetSkin, three statements exceed the column limit the rest of the project now follows. The first is the condition that rejects an image whose data exceeds the int maximum, that fails loadFromData, or whose width or height is zero or below or above kCoteMax. The second is the emplace_back that pushes the four casts of x, y, l and h into entree.Etats. The third is the lieu string, which joins two adjacent literals so that the \xC3\xA9 escape stays apart from the following "e". I will lay them out the way the formatter would: one literal per line for lieu, a break after a || in the image check, and a break between the arguments of emplace_back.

The main risk is with the literals. The split has to stay exactly where it is. If "e ligne " were joined to the escape in one literal, the compiler would read the "e" as another hex digit of the escape and the label text would change. Keeping the two literals adjacent on separate lines keeps the same concatenation. The other two rewraps change no operators, order or short-circuit behaviour. The other files get the same mechanical rewrapping, including their split literals. No new test is needed. The existing tests of the journal messages ("illisible", "image illisible ou vide", "rectangle hors de l'image") should still pass unchanged, which shows the text is identical.